When a key unbalances blocks, for example typing a Ruby method or if without its end, or deleting an end, the re-parse stops at the end of the edit. The rest of a long file keeps its old colours until a whole parse runs. A class typed in key by key is also read wrongly, both in its body and after it. Colours should match a whole parse after every key, without each key re-reading the whole file.

The re-parse stops once the nesting matches the earlier parse. That check ignores which scopes and blocks are open, so an end typed or taken away is missed. Re-parses also record no scope marks, so the next key seeds from stale scopes. The parser process should record scopes during re-parses too, and compare them with ScopesAfter at each candidate stop. It should read on while they differ. That means ScopesAfter gets asked at nearly every position while the same parse is still writing marks. Today ScopesAfter calls FlushScopes and then binary-searches the merged scopeRuns_. Merging on every question would make a long re-parse quadratic.

So I answer without flushing. Inside the stretch being written now, between freshStart_ and freshEnd_, I partition_point over freshRuns_ by run end and check the run's start. Anywhere else I search the older merged runs as before. A gap inside the fresh stretch returns empty and does not fall back to the older runs there. That is correct, because the new parse has replaced them. I still need to check that MarkScopes keeps freshRuns_ ordered by start and end, and that the bounds match. Tests should cover unbalancing ends in a long Ruby file within a scanned-character budget, and a class typed key by key in Ruby, PHP and JS that matches a whole parse.